Removing a line item always refuses when the item has a done activity, even for callers that have already checked the done activities themselves and decided to go ahead. Those callers need a way to remove such an item without the built-in refusal blocking them.

Right now LineItemRules::RemoveItem starts by counting the item's done activities with DoneActivities. If any exist, it returns false before reading the item or running the Remover. That guard makes sense for ordinary callers. Some callers, though, have probably already examined the done activities, perhaps warning the user or handling them another way, and still want the item gone. For them the guard is a second, unwanted veto, and the count is a redundant query. I add a trailing parameter, doneChecked, defaulting to false. The guard runs only when it is false, so every existing call site keeps its current behaviour.

I prefer this over a separate removal function. The rest of the removal (reading the item, removing planned activities or cancelling them on stored tables, recounting or deleting the line) stays shared. I also update the header comment so the exception is documented. Tests should pin two cases for an item with a done activity: the default call returns false and leaves the item in place, and a call with doneChecked set to true removes it. The call sites that pass true still need to be reviewed.